With the real-card (PCI) backend, the card list is read once at startup. A card that drops off the bus and comes back is never found again. Only a restart of the program fixes it. Locating a card should look at the bus afresh each time, so a returning card is found. The port access should then use the cards that were just found.

In chooseBackend, the PCI branch builds a PciPortAccess and a PciLocator from one list of scanned cards, and neither ever changes it. If a card leaves and returns, its resource files may differ, and the descriptors the port access holds may be stale. I will give PciLocator a rescan callback that calls scanPciCards with the configured ids and sysfs root. I will also give it a second callback that passes each fresh list to PciPortAccess::replaceCards. That function closes the old descriptors, gives back any held lock and resets the operation's card. I keep a raw pointer to the port access before moving it into backend.card. This is safe because the backend owns both objects.

Rescanning on every locate is simpler than watching for hotplug, and locating is not frequent. One edge case matters. If the bus could not be read at startup (backend.startupFailure), I leave the rescan empty, so the card list stays empty and the failure is reported once rather than on every locate. Tests should pin down three things: a card that disappears and reappears is found on the next findCard; replaceCards receives the new list and the old descriptors are closed; and after a startup failure, findCard never rescans.